The download total is wrong when the file list names the same file more than once: the same line repeated, a mirror line whose last alternative names a file that is already listed, or the same file name under another folder on the server. Each such line is size-checked and counted again, even though a job ends with that file only once. The total should count each file once. The first line for a file should stay, and lines that name no file should be left alone.

When the list arrives, OnDataDownloaded parses it into m_fileList and passes every line to DlAddSizeCheckUrl. A file that several lines resolve to is therefore measured several times, and the size a download needs comes out too large. Comparing whole lines is not enough, because "http://h/1/a.pak" and "http://h/2\a.pak" differ as text but name the same file. The key has to be the name a job gives the file, which is CDownloadHelper::JobFileName. For a mirror line that name comes from its last alternative. I will add RepeatedFileLines next to AddFileListLine. It marks a line as repeated when its name is non-empty and has already been seen in a std::set. DistinctFileLines keeps the unmarked lines in their original order. The dialog then stores the result in m_jobLines and size-checks that list instead of m_fileList.

Edge cases: an empty line, or a URL ending in a slash, gives no name and must never count as a repeat, even when it appears twice. The comparison is exact, so "a.pak" and "A.pak" stay distinct. The test should walk through these cases with SCOPED_TRACE: distinct files, an exact repeat, a mirror named by its last alternative, another folder (including a backslash separator), letter case, and nameless lines. For each case it should also check that DistinctFileLines equals the lines that RepeatedFileLines leaves unmarked.